The main window starts with a fixed height that ignores the real menu, tool and status bar heights, so the chart area and pressure track miss their design sizes and the pressure slider starts on the wrong range. Right-clicking the menu bar or toolbar pops up an empty-looking bar menu. Calibration runs without asking first. When the adapter is lost, the status bar gives no technical reason.

Today the form fixes its size with two constants, kWidth = 965 and kHeight = 570. The height is a guess at the bars' heights, so on a real system the chart area is probably a few pixels off its design size. That moves the pressure track away from 400 pixels and shifts the designed start range of the pressure slider. I will drop kHeight and add StartSize(), which works the window size out from the chart area's design size plus the bars as they actually lay out. I will use it for both the start size and the minimum. kWidth stays. The tests have to compare against StartSize() rather than the constants. They should pin down that size equals minimum, that the chart area is kDesignWidth by kDesignHeight, that Panel5 is 400 high and that Pmin is about 74400 with autoscale off. Resizing the window should still grow only the chart.

I will override createPopupMenu so that right-clicks on the menu bar and toolbar open nothing. A test should confirm that Chart1 still offers "&Параметры отображения". The calibration actions now take a confirmation. Confirm() adapts the replaceable askQuestion hook, whose default box defaults to "Нет", so tests can answer it. StatusDetail() returns the adapter's reason only while the adapter is gone, and StatusChanged() sets it as the tooltip alongside the text.